Editor fields cannot carry their own leave-the-box rules. The framework turns every emptied text box into "0", so the Identification form has to patch this on its own: ID boxes must stay empty and be refused, CW speed and tone boxes take their defaults, and ID text is tidied to upper case and single spaces. Apply's re-check of the box edited last does not follow those rules. DTMF memories also need tidying before Apply.

Separately, courtesy-tone settings, which are stored by port and by tone, cannot be edited through the shared editor model at all. Each of these needs to be handled by the shared framework.

Today `leaveField` has one fixed rule: an empty value is replaced by "0" through `editText`, and then the field's `check` runs. Apply re-checks the field that the change marker names. For Indexed fields it uses the entry that `editText` recorded in `rememberedIndex_`. Database access is hard-wired to `db_.get(key, index)`, using index 0 for Single fields, in both `loadWorkingCopy` and `stored`.

That leaves two gaps. First, anything a field needs beyond "empty means 0" lives in the area's subclass, such as `IdentificationModel::emptyDefault` and its word-list upper-casing. The shared leave and Apply paths cannot see those rules, so Apply's re-check can judge a value that the box would never have produced. Second, courtesy tones are read and written with `db_.courtesy` and `setCourtesy` by port and tone, so no existing indexing kind can reach them.

I'll put the rules on `FieldSpec` next to `check`, as two optional functions.

- `tidy` rewrites a non-empty text when the box is left. It only calls `editText` when the result actually differs, so an unchanged box does not move the marker.
- `emptyText` gives, per index, what an emptied box becomes. When it is absent the result is still "0", so existing fields keep their behaviour. I'll keep that fallback in one static helper, `emptyTextOf`.
- `emptyTextIs` covers the common case where every entry shares one value.

An empty result from `emptyText` must leave the box empty for `check` to judge. The Voice and CW ID boxes depend on this, because "0" would be a valid CW character. With these rules on the field, the Identification subclass can drop `emptyDefault`, and `numberField` can take the default ("5", "200"). CWTone2 says "0" explicitly, and DTMF memories say `kNoneStored`.

For work that is not per-field, I'll add a virtual `beforeApply` that runs first in Apply. It can normalise values still being typed, which is how DTMF calls `tidyMemories`. It can also refuse the Apply with its own warning followed by "APPLY FAIL", writing nothing. I prefer this over letting areas override `apply` itself, because the copy-and-flag logic should stay in one place.

Courtesy becomes a new indexing kind. Its count is fixed at `kCourtesyPorts * kCourtesyTones` in the constructor, and it maps a flat index with tone varying fastest: port is (index-1)/kCourtesyTones+1 and tone is (index-1)%kCourtesyTones+1. I'll route every database read and write through `databaseValue` and `writeDatabase`, so load, `stored` and Apply cannot disagree about addressing. Apply's write loop and the upload-flag lookup still need a look, to confirm they go through `writeDatabase` and handle this kind. The header promises the flat index equals `courtesyFlagIndex(port, tone)`, and I must confirm that function uses the same order. `editText` must remember the index for Courtesy as well as Indexed fields. `rememberedIndex` becomes public, returning 1 before any edit, probably so the window can return focus to the right entry after a refusal.

Tests should cover the following.
- Leaving an emptied CW speed, Tone 1 or Tone 2 box gives "5", "200" or "0".
- An emptied ID box stays empty and is refused.
- A lower-case ID with extra spaces is tidied on leave, and Apply's re-check treats it the same way.
- A DTMF memory is tidied on Apply.
- A `beforeApply` refusal leaves the database untouched and returns the warning then "APPLY FAIL".
- Courtesy entries load, edit and apply to the right port and tone at the boundaries: index 1, index kCourtesyTones, index kCourtesyTones+1, and the last index.